After "remove everything", the uninstaller says "已清除原有Quendo系统设置" whenever the removed folders are gone. It never checks the settings sections or the desktop shortcuts it meant to delete, so it can claim success while those remain. It also leaves an empty "ZELK_Numbrel" folder behind in Program Files. That folder should go when nothing else is in it, and never when something is. The final message should list every leftover folder, settings section and suite desktop shortcut under its own heading. The success line should appear only when nothing is left.

Today `remove_everything` starts the `rd /s /q` commands, waits for them, and asks `removals.remaining_continuing()` which folders still exist. If none do, it returns the cleared text. Otherwise it returns the "文件夹仍然存在" heading with one folder per line. The settings and shortcut steps in the function probably run under `continue_on_error` like the rest, so a failure there is swallowed and never reaches the user. Reading the state back at the end is the honest check, and folders are the only thing read back now.

For the parent folder I can't reuse the `/s` removals, because the vendor folder may hold other products. Once the product removals have finished, I run a plain `rd` without `/s` on `program_files + "\ZELK_Numbrel\"`, built with `empty_folder_removal_command`. On Windows that simply fails on a folder that isn't empty. I wait for it and wrap it in `continue_on_error`. A parent that stays because it still has content is expected, so I don't report it as a leftover.

For settings, I walk `uninstall_walk()` and try `os.settings_read_all(settings_application, code)` for each edition. A section counts as gone only when that call reports nothing. If the read throws, the section is not proven gone and is listed as `settings_application\code`. This needs the editions header included.

For shortcuts I need to enumerate the desktop, so `services` gains `folder_contents`, which returns entries with a name, whether it is a folder, and a size. It returns nothing when the folder doesn't exist. Both `machine_services` and the recording test platform need an implementation. I match files whose names start with "Quendo" and end with ".lnk", with at least 10 characters so the prefix and suffix can't overlap. Only Latin letters are folded, which matches how Windows compares these names. Folders never match. I sort the result so the message is stable.

If reading the desktop fails, I keep the wildcard `desktop\Quendo*.lnk` as the leftover entry, not an empty list. A missing desktop gives an empty list and counts as clean. Each group goes through a `listed` helper that produces nothing for an empty list. The non-empty groups are joined with `line_break`, and the success text is returned only when every group is empty. The folder heading text stays the same, so existing expectations hold.

Tests should check that both the default and the per-environment command sequences end with the parent `rd` and no `/s`. That path is derived by dropping the trailing "Quendo\" from the product folder. They should also check that the empty parent is gone afterwards and that the cleared message still appears when everything went. I also want cases where a settings section survives, where a `Quendo*.lnk` stays on the desktop while `Other.lnk` is ignored, and where the desktop read fails. The recorded-folder check header moves under model, so its includes need updating here and in the one-edition removal.